Downloading a document from the documents list has rough edges. A file of the same name already on the desktop gets overwritten even when this client did not write it. Whatever arrives is opened, even a program with a document-like name such as "fiyat.pdf.exe". On Windows the file is not marked as coming from the internet. A short, overlong or empty download fails silently. I want existing files kept, the download saved beside them as "name (2).ext", and only real documents opened. Anything else should be saved and its folder shown with a message. Failures should tell the user.

Today `parcaKopyala` appends chunks until one comes back shorter than the chunk size. If the total differs from `m_size`, it calls `indirmeBitir` with an empty error, so nothing is saved and nothing is said. An undelivered outcome or a size of 0 goes the same silent way. The save path is just the desktop folder joined with `guvenliDosyaAdi(m_adi)`, so a file of that name is probably replaced. I will move the saving into its own `kaydet` so the naming and opening rules live in one place. I also need the list's kind for the row, so `BelgeyiIndir` will read `TUR` for `m_sirano` into `m_tur`. A `QSet` of paths written in this run lets a repeat download replace our own file but not someone else's. A helper that compares a file's bytes is probably useful for telling identical content apart.

A stream longer than reported must also fail. It should be clipped so progress never passes 100%, and the message should give both byte counts. Tests should cover a foreign file getting "(2)", a repeat download replacing our own file, a mismatched kind not being opened, and the messages for short, overlong and zero-length streams.